The template push to a clock marks employees in place, directly in the program's shared employee table (who belongs to the clock, whose templates went). It should move off the shared program-data interface and use the employee-table port the push is now given. Employee windows must still show the marks once the push ends.

Today subSendAllBioImages finds the clock. It then marks Selected and MarkedForClock right on m_services.data.employeeTable(), in markEmployeesOf and in sendEmployeeTemplates, and the send loop reads them there. That reaches into the single ProgramData object. The other families are probably moving to narrower ports, such as employeeTables with employees() and keepEmployees(). I want the push to take a copy of the table, mark the copy, and hand it back when the push ends, so the employee windows still see the marks.

I'll hold the copy in a new m_employees member and move the body into sendTemplatesTo. That way one place loads the table and one place keeps it, whatever path the push returns by, including the early returns on a failed mark or a missing count field. The out-of-range clock check still returns before any copy is made. A test should check that the kept table carries Selected and MarkedForClock after a push, both for a full send and for one that stops early.